The SFTP session's keep-alive never reaches the server, and it reports success even when the connection is already dead: after the server process is killed, or after a cancel, it still says all is well. Callers should get a real keep-alive on a live connection and an error once the connection is broken, cancelled or gone.

Right now `Handshake` calls `libssh2_keepalive_config` with an interval of 0. libssh2 sends a keep-alive only when an interval is set, so `libssh2_keepalive_send` in `SftpSession::KeepAlive` probably does nothing and returns 0. The guard checks only for a missing session or `cancelled`. It does not check `broken`, so a session that an earlier failure has already marked broken still reports Ok. I can't simply set a nonzero interval at handshake time. With an interval in place, every wait of a blocking call ends after that interval, which would break the timeout and inactivity behaviour of normal transfers. So I'll drop the config from `Handshake`. In `KeepAlive`, I set the interval to 1 just around the send and put it back to 0 right after, before looking at the result. That way an error return can't leave the interval switched on. The `command` try-lock already keeps this from overlapping another command. I'll also add `broken` to the early "Not connected" return.

Tests should pin three cases. `KeepAlive` succeeds on a freshly logged-in session. It fails after the server connection is SIGKILLed, which is probably caught either by `broken` or by the send failing. It fails after a cancel from another thread.